The local tab's date box keeps each day and its count only as display text such as "2026-12-12(5개)". Anything that needs the day or whether it has records has to read that text back. The record commands (delete, memo and the like) also depend directly on the concrete local tab and the info panel, so they cannot be used or tested without building the whole window.

The date box entries should carry their day and count as data, and the commands should work against a narrow notion of "the current selection and the shown record". Behaviour stays the same: newest day first, and today is added as "(0개)" when it has no rows.

Today `fillDateList` clears the combo box and calls `addItem` with `DayEntry(d.day, d.count)` for every row that `dayCounts()` returns. It then looks for today by scanning `itemText(i)` for the ISO date. If today is missing, it appends `DayEntry(today, 0)`, sets the current index and calls `fillRecordList`. `fillRecordList` bails out when `dateText()` is empty. After that point, the box is plain strings, and the day and its count exist only inside them.

What I need is for the box to be backed by real data, so that "is the chosen day empty" becomes a lookup instead of a string question. I also want the record commands to reach the tab through an interface. `RecordCommands` currently takes a `LocalTab*` and an `InfoPanel*`. It uses them for things like `selectedNums()`, `listRow()`, rebuilding the lists and reselecting a row. If I pull those calls into a small interface that `LocalTab` implements, the commands can be driven by a fake in tests.

For the box I'll add a small `QAbstractListModel` over `QList<DayCount>`. Its display role is the same entry text, and it has two user roles, one for the day and one for the count. I'll set it on the combo with `setModel`. The obvious alternative is to keep `addItem` and stash the count with `setItemData`. I prefer a model because `fillDateList` can then build the whole list, including today's appended zero entry, as plain data and hand it over in one reset. The search for today becomes `days[i].day.contains(today)`, with no text parsing. `DayEntry` stays as a static that forwards to the model's text function, so existing callers keep working.

On edge cases: with no database `fillDateList` starts from an empty list without calling `dayCounts()`, and with a failed read `dayCounts()` gives an empty list; today's zero entry is appended, and index 0 is chosen. The failure message still comes from `showReadResult` as before. `fillRecordList` should now return when `currentIndex() < 0` rather than on empty text, which means the same thing with a model but says it directly. `dayHasNoRecords` becomes "an entry is chosen and its count role is 0". I'll add `listsNoRecords` as "the list model has no rows, or the day has none". `day()` still takes the first ten characters of the entry text; that is fine because the text still begins with the ISO day. The model's `data` guards the row index against the list's size, and `rowCount` returns 0 for a valid parent.

Beyond the box, `LocalTab` gains the selection methods the commands need: `fillDateList` and `selectedNums` as overrides, and a `refreshRow(nums)` that rebuilds the record list and reselects that row. It also gains `listedRecord(nums)`, which looks the row up in the list model. The header has to include the interface and `QAbstractListModel`. The `RecordCommands` constructor switches to the selection and shown-record pointers and drops the `InfoPanel`/`RecordList` includes. The window code that constructs it probably needs adjusting too, which I still have to check.

A test should pin down several things. Entries read "day(n개)", newest first. Today is chosen when present, and when absent it is appended as "(0개)" and chosen. The day and count roles return the stored values. `dayHasNoRecords` is true exactly for a zero-count entry. `fillRecordList` clears the list and emits `listRebuilt(true)` for that entry. `refreshRow` leaves the given record selected. On the commands side, a fake selection should be enough to exercise `shownSelectedRow`: it should yield the row only when the shown row and the selected row match.